Icons saved from a picture look wrong wherever they are meant to be transparent. The .ico file marks the right pixels as transparent in its mask. The colour data at those pixels, though, still holds the original picture colour (white for the padding and the white corner). A reader that applies the mask and then combines the colour shows those areas as the inverse of whatever lies behind the icon, not as the background. Drawn onto white, the icon's transparent part should stay white, with only the opaque pixels showing their colour.

MakeIcoBytes fetches the icon's colour and mask rasters, checks that the colour table has 16 entries, sets clrUsed to 16 and writes the header, colour table, colour bits and mask bits as they are. The mask is right: bit 1 where the source was the transparent white or padding. The colour bits under those mask bits still carry the white index, 15. Icon readers AND the screen with the mask and then XOR the colour. A mask bit of 1 keeps the background, and XOR with a non-zero index then changes it. White XOR gives the inverse. The colour under every set mask bit must be index 0, which is black.

I clear those pixels in colorBits just before the image is assembled. Doing it here, and not in the code that builds the rasters, means every icon written through this path gets a file readers draw correctly. Rows are stored 4-byte aligned, so I compute the stride for 4-bit colour and 1-bit mask separately. A 4-bit pixel is a nibble, with the even x in the high nibble, so I keep the other half of the byte. I skip the work when either dimension is not positive, when the mask size differs from the colour size, or when either buffer is shorter than its stride times the row count, to avoid reading past the end. Row order is the same bottom-up order in both buffers, so pairing rows by index is enough.

The tests that expected WhiteIndex under transparent pixels now expect index 0. A new test should read the saved icon back, draw it onto a white canvas, and confirm the transparent area stays white while the one red pixel stays red.